After the settings dialog saves new names for the two user fields, the main list's column headers keep showing the old names until something else redraws the list. Saving should update the headers right away, so the list matches what the user just entered.

Today mu_ConfigSettings_Click runs the dialog only when Form_Load succeeds. It then calls updateAlternateFolderItems whatever happened, but it never refreshes the list. The user field names shown in the list header come from the settings, so a save leaves stale headers. I need to know whether the dialog was accepted. That means keeping the result of exec and comparing it with QDialog::Accepted, so Cancel does not trigger a needless reload. I also turn the Form_Load check into an early return: when the dialog never opens, nothing below should run. That does mean updateAlternateFolderItems is now skipped when Form_Load fails, which the old code did not skip.

I call refreshList only when the window is not in ReportMode. In report mode the grid holds report lines, not the entry list, and refreshing it there would probably wipe the report. A test should check three cases. Renaming a user field and saving updates the header. Cancelling does not reload the list. Saving while in report mode leaves the report alone.